When a dialog box is open and the window manager gives focus to the main window, the main window can end up stacked over the interface window and the open box. The interface window should come back on top, with the open box above it, so the box stays visible and usable.

Today `changeEvent` raises the interface window over the main window when the main window comes up or is activated. Under X11, though, focus the window manager hands the main window while a modal box is open does not activate it, so that path never runs. The window manager may still have restacked the main window over the interface and the box. I mirror what `CloseRequestFilter` already does for close requests while a modal is up: a small native filter, `BlockedFocusFilter`, watches the main window and posts `raiseInterface()` through the context. The header gets a forward declaration and a `blockedFocus` member. Both filters probably share a common base that handles watched windows and posting.

`raiseInterface()` must change too. If it calls `mainWidget->activateWindow()` while a box is open, the box loses focus. So when `QApplication::activeModalWidget()` returns a box, I raise that box after the interface and return without activating anything. A test should check that with a box open, a window-manager focus on the main window leaves the box on top and still focused. It should also check that without a box the activate path works as before.